The help text for the ocr command's --dpi option does not say what resolution is used when the option is left out. Other options state their defaults, so users cannot tell what they get without reading the source. The help should show the default resolution.

Today --dpi is registered with a description and a check that limits it to CLI::Range(72.0, 600.0), but nothing makes CLI11 print the starting value of options->dpi in the help. Neighbouring options such as --pages and --jobs write their default into the description by hand ("default: all", "default: one per processor"). Those defaults are behaviours, not numbers, so typing them works. The dpi default is a plain number held in the options struct. Typing it into the description would let the text drift from the real value, so I'd rather have CLI11 read the value itself via capture_default_str(). That call takes a string of options->dpi at registration time. This only works if the options struct is already set up before addOcrCommand adds the option, which I should check.

The Range check stays the same. I should make sure the default sits inside 72–600, or the help shows a value the user couldn't pass. A test should render the ocr help and assert that --dpi shows the same default value as the options struct.